The benchmark's shared bitmaps are created once and never destroyed. For the file-backed 100-megapixel bitmap, that means its temporary backing file is left on disk after every run and piles up. Both bitmaps should be torn down when the program exits so that the file-backed one cleans up its temporary file.

Right now MemoryBitmap() and FileBitmap() each hold a function-local static raw pointer to a TMXORVBitmap that is allocated with new inside an initializing lambda, after InitializeEngine(). Nothing ever deletes them. That is harmless for the ieMemory one, but FileBitmap sets a memory threshold of 0, which probably pushes its storage into a temporary file. The destructor is probably what removes that file, so skipping it leaves a large file behind. My fix is to hold each static in a std::unique_ptr built with make_unique, so static destruction at exit runs the destructor. The accessors still return references, so callers need no change. I'm changing both functions for consistency and adding a comment explaining why they are owned.

One risk is destruction order. These statics are destroyed in reverse order of construction, and any engine state set up by InitializeEngine() must still be alive when the bitmap destructors run. That needs a look. A check worth having is that no temporary file remains after the benchmark exits.